Once a program hands a layered window its pixels through UpdateLayeredWindow, later erasing or WM_PAINT drawing through a DC can still overwrite them. For example, invalidating the window and pumping messages repaints over the image. Layered windows should keep exactly the pixels they were given.

Right now windowDC builds a DC on the root window's surface, clipped to the visible region it is passed. UpdateLayeredWindow writes straight into that same surface and records layeredAlpha. Nothing remembers that the pixels came from the program, so a later erase or paint for the window, or for one of its children, can still draw over them. The existing test only looks at one interior pixel. It does not check what happens after an invalidate.

My fix is to mark the Window with a flag, layeredPixels, when UpdateLayeredWindow succeeds. When that flag is set on the root, windowDC hands an empty Region as the clip, so drawing through the DC goes nowhere. I key the check on the root because child windows draw into the root's surface too. Blocking at DC creation covers every DC path at once, instead of guarding each erase or paint site separately. The test should check a corner pixel too, and that the pixel survives InvalidateRect with erase followed by a pump.